The xlsx reader test runs /usr/bin/python3 itself with QProcess to build a workbook with openpyxl. It decides whether to skip by reading the merged output for "No module named". When the script fails for any other reason, the test reports only that the exit code was not 0, so the cause is lost. The other workbook tests spawn Python in their own ways. All of them should run Python through one shared path, skip when openpyxl is missing, and show Python's output when a script fails.

Today the test builds its own QProcess with merged channels, starts /usr/bin/python3 with "-c", the script and the target path, and waits up to 60000 ms. It checks for a missing module by searching the output for "No module named", then does a plain QCOMPARE on the exit code. A failing script therefore prints nothing useful. The protocol-file tests repeat the same setup with their own run helper and a python constant. I want one shared helper, testing::runPython from python_script.h (with runPythonFile for scripts on disk). It returns a result that answers missing() and succeeded() and keeps the output. Every test then decides about skipping in the same way.

In this test I replace the QProcess block with a single call. I skip when missing() is true and otherwise use QVERIFY2 on succeeded(), printing the output. The skip message and the read-back checks that follow stay as they are. What still needs a look is how the helper handles a timeout and a Python that does not start. It should fail loudly in those cases, not report a skip.